The main form's log list keeps every line as a separate string. A collection search writes millions of log lines, so the log uses far more memory than it should. The log should hold its lines compactly, and it must still append, replace, clear and show them as it does now.

Today BuildMainForm creates LogLbx as a dark UnicodeListBox aligned to client. Its items go into Control::items, which is a vector of strings, and checked grows alongside it. With millions of log lines, the per-string overhead dominates. The model is getting a compact line-store mode for a list control, so I only need to opt the log into it. I bind the control to a reference instead of chaining `.align`, so I can set align to "client" and set compactItems on the same control.

The model handles the compact mode. SetItems, AppendItem(s) and ClearItems route into lines. Items, ItemsForWrite, EditItems and SetItemTexts throw for a compact list. So any code that still reads the log through Items probably needs a look, and views should read it through ItemCount and ItemAt or through Lines.

A test should check that the built main form's LogLbx has compactItems set. It should also check that appends, replacements, index bounds and notifications on a compact list match those on a plain list.